A Modbus TCP client can keep the server's single connection indefinitely. It only has to send a stray byte every few seconds that never forms an answerable request. Such a client should be dropped once 5 s pass without any of its requests being answered, so that other clients can connect again.

Today link_mbTcpRx sets lastTimeMs = clk_monoMs() as soon as it reads any non-empty request, before it checks the sender or serves it. The silence check only runs when the read comes back empty and compares clk_monoMs() - lastTimeMs against kClientSilenceMs. A client that trickles bytes that never make a request serveOne can answer therefore keeps resetting the clock, and the one connection is never given up. I'll move the timestamp so it is updated only when serveOne returns true, meaning a reply was actually sent. I'll also factor the comparison into silentTooLong. When serveOne fails without kIoErrStopped, I check silentTooLong and set state 4, so the trickling client gets cut off even though it never goes quiet.

The kIoErrStopped path still breaks without closing. The header comment needs to say what lastTimeMs now means: the time of the last answered request, or of the accept before the first one. A test should trickle junk bytes past 5 s and expect a close, and should show that a client whose requests keep being answered is never dropped.